On the printed menu calendar, a day whose dishes do not fit one per line switches to a comma-packed run, and that run can come out in a larger font than the neighbouring days that merely shrank. Packed days should never look bigger than their neighbours.

In PaintDay, I join the dishes with newlines and test with FitsAt at PageFont(kFloor). If that fails, I join them with 「、」 instead, but I still hand the result to DrawFittedText starting at PageFont(kDishes). Packing removes the line breaks, so the run usually fits again at or near the full dish size. The cell that was too crowded comes out in larger type than days beside it whose line lists shrank toward kFloor. That looks backwards on the page.

I am keeping the branch on FitsAt. When the line layout fits, nothing changes and it still fits from kDishes down to kFloor. When it doesn't, the packed text starts at kFloor + 0.5 with the same kFloor limit. So it is at most a half step above the smallest size any line-layout day can reach, which is where crowded neighbours likely sit. I considered starting it at exactly kFloor, but that wastes room when the run fits slightly larger. A test should take a day that overflows at kFloor and check that the packed text is drawn no larger than kFloor + 0.5. It should also check that a day that fits is unaffected.